The prime tables are tangled with the prime source. The file that builds them includes the source's header, and the wheel patterns are written straight into the tables by a builder that takes the whole struct. The shared, read-only tables should stand on their own, so that they can be built, tested and changed without reaching into the source.

Today build_prime_tables lives beside the source and includes prime_source.hpp to reach the prime_tables struct. It fills small_primes. It copies sieving_prime_count entries, starting at first_sieving_prime_index, into sieving_primes. It then calls build_wheel_patterns(*tables), which writes the pattern arrays and presieve periods directly into the struct. Last, it asserts the class bounds, below 128 and below 0x10000. Because of that by-reference builder, the wheel module depends on the whole tables type.

I want the builder to take only the sieving primes and return its own group of patterns, which I store as tables->wheel. That group has to be filled after sieving_primes is copied. I switch the include to a dedicated prime_tables.hpp. I add common/macros.hpp explicitly for ASSERT instead of getting it through the source header. Every user of pattern_5_29_31, the presieve patterns and the periods has to go through wheel, and small_primes.cpp now takes its constants from sieve_layout.hpp. The tests should pin the pattern checksums and periods under the new paths. They should also check that two sources still leave the 3_7_13_17 pattern and the sieving primes unchanged.